The test helper process still offers a "log" subcommand that empties debug.log, installs the log handler and writes each message as a debug line. Nothing needs that path any more, and "fatal" now has to work around its shared setup. Trim the helper so that it only holds or probes a mutex and logs a single fatal message, keeping the header comment in step.

Today main() handles "log" and "fatal" in one branch. Both call resetLogFile() and install logMessageHandler. For "fatal" it then calls qFatal with the first message. For "log" it streams every remaining argument through qDebug().noquote() and returns 0. That shared branch is the only place that needs QDebug and the messages list. I am fairly sure no test launches the helper with "log" any longer, though I still need to search the test sources to confirm. If some test still does, it would start getting "testhelper: unknown command" and exit code 2, so the search has to come first.

The simplest shape is one "fatal" branch. It resets the log, installs the handler and passes args.value(2) straight to qFatal. I keep value() rather than at() so that a missing message gives an empty string instead of an assert. qFatal does not return, so the branch needs no return, and the <QDebug> include can go. The top comment must drop the "log" line and describe "fatal" by itself. A test should check that "fatal MESSAGE" leaves exactly that message, marked as fatal, in a freshly emptied debug.log.